Several UI test fixtures (widgets, render, input, settings window) each repeat the same setup: register a window context, make it the active window, and provide a helper that injects mouse events. Consolidate this into one shared fixture so the duplication goes away and the tests stay consistent.

Right now SettingsWindowTest derives from ::testing::Test. In SetUp it registers a context under kSettingsTitle and makes that the active window. It keeps a ctx pointer and a send(event, cv::Point) helper that calls ui::mouseHandler. WidgetTest, RenderTest and InputTest repeat nearly the same code with their own window names, and their send takes separate x and y. I'll move this into one shared headless window fixture that provides SetUp, ctx and an x/y send, and have each fixture derive from it. InputTest can just be an alias. RenderTest still needs its extra pointer move, so it calls the base SetUp first.

The settings fixture has a catch. Its send takes a cv::Point, and it used kSettingsTitle as the window name. With the shared base, the tests probably run under the headless window's name instead, so I should check that settingsFrame does not rely on the active window being kSettingsTitle. The existing calls that pass a cv::Point need a look too: they must either move to x and y, or the base has to accept a point. InputTest's re-registration test has to compare against the shared window name constant.